The pages tests split work that shares one fixture across two test cases, so the document is built and torn down twice, and a few assertions repeat what other suites already cover. I want the annotation checks and the page rotation and box checks in one test that holds both pages at once, with the overlapping assertions trimmed. It still has to show that page 1 reports rotation 90 and a 595 by 842 box, that acquiring a page past the end raises, and that every byte is released at teardown.

Right now the fixture holds one page, `page_`, and TearDown releases it with `PdfReleasePage`. It also releases everything in `held_`, closes `doc_`, removes the temporary directory and expects `LibrarySession::BytesInUse()` to be zero. Two test cases use this fixture. `AnnotationsReadBackWithTheirEntries` acquires page 0 and walks its annotations. `PagesReportRotationAndBox` acquires page 1, checks rotation and box, and then expects `PdfAcquirePage` to throw for indices 2 and -1. Each case pays for the whole fixture again, which probably includes writing the document into the temporary directory, even though the rotation case needs only a handful of calls. The other suites are being merged the same way, so this file should match them.

To merge the two, the single test has to hold page 0 and page 1 at the same time. Page 0 stays in use through the whole annotation walk, so page 1 can't borrow `page_`. I'm adding a second member, `turned_`, and making TearDown release both non-null pages in a loop. The release order stays the same as before: held objects first, then pages, then the document. The byte count at the end then covers the second page too, which is what I want. If `turned_` were left unreleased, the `BytesInUse` expectation would catch it. The rotation and box checks run right after both pages are acquired, before the annotation walk, so they don't depend on anything that comes after them. The test gets a name that says it covers both subjects.

For out-of-range pages I'm keeping only index 2, one past the last page. The -1 case tested the other boundary, below the first page, and I'm accepting that loss of coverage as part of the trim. I need to remember that if `PdfAcquirePage(doc_, 2)` ever stopped throwing, it would return a page nobody releases. The teardown byte check would then fail too, which is fine, since that failure points at the same bug.

I'm trimming assertions in the annotation walk that overlap with other coverage. One is the check that the highlight's `IRT` reads as `kPdfNull`. The other is the pair of `Entry(comments[3], ...)` checks for "Second" and "I agree". The reply's IRT still names the strike-out, `RT` is still `/R`, and `PdfNameValue` on a dictionary still throws. The date checks stay as they are. The `Entry` helper may have no callers left in this file after this. That needs a look, since an unused helper in an anonymous namespace could draw a compiler warning.

I considered moving the page checks into the objects or library suites instead. I decided against it because rotation and box belong to the pages table, and this fixture already opens a document with at least two pages. Another option was parameterising by page index, but that would bring back the repeated setup I'm trying to cut.

The merged test has to pin down several things. Page 1 reports rotation 90, and its box width and height come out as exactly 595 and 842 after conversion from 16.16. Acquiring page 2 raises `PdfError`. Both pages, along with everything held during the annotation walk, are returned by teardown. The annotation order, rectangle, QuadPoints length, IRT link and UTC date must behave as before.